Requests on a serial line are paced too coarsely. The required silence between requests is rounded up to whole milliseconds, which wastes line time at high baud rates. Reply arrival is also tracked only by when the first bytes of a read came in, and the port announces replies byte by byte. Pacing should be microsecond-accurate, and inter-frame timing should reflect when the last reply byte actually arrived.

Right now the engine keeps m_next as a single-shot QTimer with a precise timer type. scheduleNext computes the gap in microseconds, then rounds it up to whole milliseconds for m_next.start. At fast baud rates the required silence is well under a millisecond, so every request waits longer than the line needs. deliver takes only the moment the first byte of a read arrived, and it sets m_lastArrival to now. The silence before the next request is therefore measured from when we processed the read, not from when the line actually went quiet.

I'll make m_next a microsecond-resolution timer that calls startNext directly, and pass it the microsecond wait unrounded. deliver gets a second time point, the arrival of the last byte. poll fills it from InputLastArrived. deliver clamps it between the first arrival and now, so a missing or future value stays sane. The default of {} keeps existing callers and tests compiling. Transports need their take to report the last arrival too. The engine should also tell the port how long the awaited reply can be, via expectReply, so a serial transport can announce the reply once instead of byte by byte. For that I'll share the longest-reply calculation with timeoutFor. Tests should pin down that a sub-millisecond gap is no longer rounded up to a millisecond. They should also check that a lastArrived earlier than arrived, or later than now, is clamped.